The imaging sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns instead of sitting a fixed two spaces after the code. Some lines run past the column limit. Short switch cases are crammed onto one line. Include blocks are out of sorted order. Access specifiers are not set off by a blank line. The wanted outcome is that the formatter leaves every file untouched, so formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In this private writer header, the trailing comments on `OutputFile::commit` and `discard` are padded to line up with each other. So are the comments on the `Raster` fields `indexBits`, `palette` and `transparentIndex`. `RowProgress` goes straight from its public `row` method into `private:` with no blank line between them. The `writeGifFrame` declaration wraps its parameter list at a point the formatter would not choose. The formatter wants each trailing comment two spaces after its code, a blank line before an access specifier, and parameters packed up to the column limit. I fix exactly those spots and leave the declarations themselves alone.

I could instead keep the hand alignment and tell the formatter to allow it, but that means the style file and the code disagree again. The neighbouring files have the same kinds of drift. The document writer header has over-long comments after `begin` and `commit`, and a long `addPage` line. The reader has one-line switch cases, a sorted include block with exiv2 ahead of libraw, and long conditions. The writer source has unsorted standard and system includes and several `makeError` calls that run too long. I reformat all of them in the same pass so the whole tree is clean at once.

Nothing here touches logic. The switch in `upright` keeps the same case-to-transform mapping. `fillFromVips` keeps its fall-through groups for bits per sample. The include reorders should be harmless because the headers ought to be self-contained, but that still needs a look after rebuilding. No new test is needed. The proof is that the existing tests still pass and that running the formatter in check mode over these files reports no differences.